The alarm window's header exposes a free gradient-painting helper that nothing outside the window's own source file should need, and three page tests overreach. One repeats what a sibling test already checks. One recomputes pixel colours with the painter's own integer formula. One drives the shutdown engine's countdown from a settings page. I want the helper kept private and those tests dropped, so the suites stay focused and less brittle.

PaintGradient is declared in the alarm window header next to a forward declaration of QPainter, and defined later in the source file after the progress bar class. It is drawing detail for the window itself, so I'll move its definition into the file's anonymous namespace and delete the declaration. The QPainter forward declaration and the comment go with it. Before that I need to search the project for other callers, since any outside use would break. With the helper internal, gradientRunsLeftToRight has little left to protect. It samples three pixels and compares them against the same `from + x*(to-from)/w` arithmetic the painter uses, so it restates the code rather than the look of the window.

In the event settings tests, disableClearsAndLocksTheOptions already clicks the shutdown box and checks that up, down and delay become enabled. That makes shutdownBoxUnlocksTheDelay mostly overlap, so I'll drop it and its `_data` hook. applyReloadsTheCountdown reaches through the fixture into engine().countdown() and the simulated UPS state. That is engine behaviour, and it probably belongs in engine tests; whether such coverage exists still needs a look. Once it goes, the Countdown include in the OS event log test becomes unused and goes too. The remaining tests should still build and pass unchanged.